Deleting nodes from the link tree can leave the window reacting to a tree selection that still refers to nodes being removed. The link list and its editors also follow the current item, not the selected row. Edits and deletions should only ever touch live, selected nodes.

Right now the model's nodesAboutToBeRemoved goes straight to TreeView1Deletion. Separately, the selection model's currentChanged calls TreeView1Change right away. During a removal, currentChanged can fire while the nodes are still on their way out, so TreeView1Change may load a node that is about to disappear. I want to split this into two steps. First, nodesLeaving marks the tree as reshaping, and any currentChanged seen in that window is only recorded as a moved selection. Then treeSettled, hooked to rowsRemoved and modelReset, acts on the new selection once the rows are really gone. The old m_fillingGroupName flag is no longer needed here, so I'm replacing it with these two flags plus m_targetEditEnding. That last one marks when TargetCmbBox is finishing an edit, so a Return-triggered activation counts as typing. Return is detected with isReturnKey.

ListView1 should follow itemSelectionChanged and act on selectedRow(), so a row that is merely current can't take edits. The destructor needs to call disconnectHandlers before FormDestroy, so that tearing down the model can't call back into a window that is half destroyed. Tests should cover three things: deleting through each menu, button and list path leaves the selection on a surviving node; typing into each editor changes only the selected row's field; and selecting a node fills the list and the group name correctly.